The process program's CSV output cannot stand on its own. The JSON output records the sample rate and, where there is one, the reference channel and its delay, but the CSV has nowhere to put them. A reader that gets only the CSV therefore loses the sampling rate it needs to lay out the minimum-phase axis, and loses the reference that --delay reference relies on. The CSV should carry the sample rate along with its rows, so that reading it back gives the same answers as reading the JSON. The process test should expect this in its header.

At present the process test expects the CSV header to end at excess_group_delay_ms. The JSON has a top-level sample_rate, and the test checks it equals 48000. The CSV has no equivalent. The reader in the response-reading code only knows frequency, magnitude, phase and the u95 columns. Any other column is either a derived column, has an empty name and is dropped, or goes into extraColumns. So a CSV read back has no idea of the rate it was measured at.

The fix I am choosing is to carry the summary values as columns that hold one value for every row: sample_rate_hz, reference_channel and reference_delay_s. The other options are a comment header or a sidecar file. A column keeps the file a plain table that any spreadsheet opens. The reader already goes column by column, so it needs little new code. Comments may still be read, since the reader now skips them through readCsvComments before the header line. On the writing side, a csvColumns list is built from the analysis tone columns through constantColumn, and the response formatter gets a matching csvColumns. The reader's layoutOf learns the three names, and takeConstant rejects a file whose rows disagree on the value. Because comment lines can come first, the "expected the column names" error has to report the real header line number instead of always line 1.

The edge cases are these. Reference_channel and reference_delay_s appear only where the response has a reference. The sample rate appears where it is known. A row may leave a constant field empty, and takeConstant ignores a missing value. Two rows with different rates must raise an error that names the line. A file made only of comments must still report that it is empty.

This test file also duplicates a set of helpers: logTones, csvOf, jsonOf, writeText, lines, csvColumn and kPi. Other tests are growing the same needs; the impedance test now builds wiring models and prints figures. So I am moving these helpers into a shared response_texts.h in the test namespace and importing them here with using declarations. The behaviour of the helpers should not change. csvColumn still finds a column by name and returns NaN for empty fields. That matters now, because the new trailing column sits after all the columns the test reads by name. csvOf still writes the four-column analyze layout with unwrapped phase, which is the input the process program reads. That is why the includes for functional, sstream and cstdio are probably no longer needed in this file and should be checked.

For tests, the process test's header expectation must gain ",sample_rate_hz" at the end. That pins both the column's name and its position after the excess columns. I rely on csvColumn looking columns up by name, so the excess-phase check keeps working with the extra column present. A reader test should round-trip a CSV carrying sample_rate_hz and get the rate back. Another reader test should give two rows with different rates and expect the "must be one value for the whole file" error. The analyze tests probably expect the old header too and need a look.

One more thing to watch: the JSON written from a CSV input should now take sample_rate from the column. Then process run on a CSV gives the same minimum phase as process run on the JSON.